This benchmark source file uses an older brace and comment style. Namespace and loop opening braces sit on their own lines, and the namespace-closing comment has only one space before it. The rest of the codebase uses a different convention, so the file should be reformatted to match. The aim is consistent style and quiet formatter checks, with no change in behavior.

The file puts the opening brace of the anonymous namespace on its own line. The range-for loops over `state` in `FirstScreen` and `JumpToLastLine` do the same. The closing `} // namespace` has a single space before the comment. The project style is probably attached braces for namespaces and control statements, with two spaces before a trailing comment. That is the usual clang-format Google-like layout, and the file stands out against it.

I am only touching whitespace and brace placement, so the benchmark bodies, the `BENCHMARK` registrations, the constants such as `DefaultLines` and `ListingWidth`, and the includes all stay the same. Function definitions keep their brace on the next line, because that appears to be the convention for functions even under this style. Running the formatter over the file is better than hand-editing, since it catches every spot. Other files may need the same treatment in the same pass. No test is needed beyond confirming the benchmark still builds and the formatter reports no diffs.